Several editor tests, including the look-and-feel tests that open the real product editor, build on the plain control rig. That rig is meant for control tests, yet these tests count on it to open the whole editor. That ties the rig to the editor and makes it hard to keep control tests apart from the editor's dependencies. Tests that open the real editor should say so by using a rig built for the product with its editor. Their assertions should not change, so the look, header and menu behaviour stay covered as before.

In the look tests, every test that opens the real editor does the same thing. It builds a `shardex::test::ControlRig` and hands `*rig.processor` to `OpenEditor`. Examples are the menu-parenting test, the text-button colour test, the transparent-button font test, the hover-contrast test and the header-logos test. The font and menu-size tests that work on loose components never touch a rig. So only the editor-opening tests depend on the rig being able to produce the full product editor. That dependency is what I want to make explicit and move out of the plain rig.

My plan is to give those tests an editor-aware rig, `EditorControlRig`, which lives in a support header of its own, `unit/support/ProductWithEditor.h`. Every file that opens an editor includes that header. The plain `ControlRig` then probably no longer needs to know about `ShardexEditor` at all. The alternative is to keep one rig and add an opt-in for the editor. That would leave every control test linked to the editor, which is the coupling I am trying to cut.

This is more than the look file. The editor-on-screen fixture, the editor rig used for restyle checks, the rate-knob window, the modulation menu rig, the connection-row area, and the panel, rack and modulator-frame window tests all build on the rig. Their fixtures either derive from or hold the rig, so they switch too. A derived fixture such as `MenuRig` or `OpenArea` just changes its base. While touching those files, I also stop reaching the bit-crusher knobs by index with `getKnob (0)` and `getKnob (1)`. I use named accessors, `getDriveKnob()` and `getCrushKnob()`, and read the drive parameter through `getParameters().drive` instead of the first modulatable parameter. Then a reorder of the panel's knobs cannot quietly point a test at the wrong control. I still need to check that those accessors exist on the bit-crusher panel and processor.

No assertion should change. The tests should keep pinning what they pin now. A flat header shows nothing at rest at the probed point, and a transparent button's font is 36 inside the header against 22 outside. Hovered preset-name text stays readable, and menus opened inside the editor become its children. If these pass unchanged on the new rig, it provides the same processor and editor as before. Any test that fails would show where the plain rig was still doing editor work.